If the program is killed after a received timer line has been written to the journal but before it is committed to the database, that line is lost. The wanted outcome is that at startup recovery, every line of today's journal whose receipt never reached the database gets written back. A line whose row a reset has since deleted must not be brought back.

Recovery today reads only the pending file's entries and hands them to writeMissingImpulses. Today's journal may hold receipts that never made it into the database, so I want recoverPending to also walk the day's journal entries. I will skip receipts already known from the pending file, from in-memory pending lines, or from lines a reset dropped. For the rest I need to know which ones ever reached the receipts log. That means asking about the receipts table, not the impulse rows, because a reset deletes impulse rows and those must stay deleted.

Calling receiptLogged once per line would mean a full day's journal costs one query per line. So I am adding a batch check that issues `in (...)` queries in chunks of 500 and collects the matches into a set. Each value is quoted with sqlValue. An empty list runs no query at all.

A test should cover three cases. A journaled but unlogged receipt is recovered. A receipt that was logged and then deleted by a reset is not recovered. A list longer than one chunk returns matches from every chunk.